When a value lies within one step of its 15-significant-digit form from a whole number, the quick path of the decimal rounding in `ZaokraglijDziesietnie` settles only a narrow band of such values. Its bound is a quarter of the step, or a tenth of that at powers of ten. Everything else in the band goes on to the slower text-based rounding, even though the answer is clear from the numbers alone. The quick path should settle every value in that band, returning either the value or the whole number, and leave only true half-step ties to the text.

Right now the else branch works out a digit count `j`, from whether `n` reaches `kGranice[k]`. It then checks whether `n` is exactly a power of ten, and returns `v` only when `|d|` is below `kCale[j]` or `kCale[j + 1]`. Every other value that reaches this branch (probably any value within `margines` of the whole number `n`) gets no decision here and falls through to the text path. That is correct but needlessly coarse, and the `j`/`potega` bookkeeping is hard to follow.

The real cut-off is half a step of the 15-digit form. Below it, that form is the whole number itself, so returning `v` is right. Above it, the form shows a fraction starting with 0 or 9, which rounds to `n`, so I can set `wynik = n` and `jest = true`. The step is already in hand as `margines`, so I compare `|d|` against `0.5L * margines`. This replaces the `kCale` lookup with its separate handling of powers of ten, and the adjusted digit count no longer matters.

Exactly at half a step, the form would show ".5". Long double error makes that boundary fuzzy, so I leave a relative band of 1e-15 on each side of it and let the text path decide inside that band. The comment on `kGranice` has to change too, since it describes the old quarter-step and power-of-ten bounds. I should also check whether `kCale` is still used anywhere else in the file. Tests should cover `|d|` just under and just over the half step, values inside the tolerance band, and values next to powers of ten such as just below 1e5. In each case the result should match what the text path produces.